A cookie record names its entry in the browser's store in a loose way: a text id, a browser number, and a separate Chrome row key. The removal worker has to parse that text back into a number. A record whose id is not an integer stops the whole removal with an error box. Reading the table also means moving a shared cursor and switching its filter.

I want each record to carry a typed reference to its store entry, so that a non-integer id cannot exist at all. Records should also be readable without any cursor or filter state. The removal tests should describe cookies in these terms.

Today the test harness builds a record from four separate pieces: a string id, an integer browser code, an integer severity, and an optional ChromeRowKey that is only filled in for Chrome. Nothing stops these from contradicting each other. A Firefox record can carry a Chrome key, and an id can be any text. The worker makes up for this when it runs. It filters the table with the string "Severity='2' ", walks it with first/eof, and switches on record.browser. For Chrome and Firefox it calls parseCookieId on the text. That is why the test IdThatIsNoIntegerDeletesNothingAndStopsTheRun exists: it feeds "1 OR 1=1" and expects the "is not a valid integer" message.

The root cause is that the record stores a display string where it should store the store's own key. I'd rather make the key a tagged value per browser: a Chrome row with creation time, host, name and path; a Firefox row with its integer id; and an IE cookie file path. The browser and the shown id then come from that key. One alternative is to keep the string id and validate it when the record is appended, but then the same parse would live in two places and the browser number could still drift from the key. With a typed key, the bad-id case cannot happen, so I drop that test rather than port it.

In the test file, the record helper takes the key and a severity code. The id comes from keyText(key), and name, domain and path are copied from the key only when it is a Chrome row. The severity is cast to Severity, so the -1 and 0 codes used in the fixtures still have to map to valid enum values; I should check that the enum keeps those numbers. The records() helper iterates table.allRecords() and reads each record directly. It rebuilds the "browser:id:severity" strings from r.browser() and r.severity as integers, so the expected strings in the assertions stay valid only if keyText gives the bare number for Chrome and Firefox and the file path for IE. That still needs a look. The LockCase parameter switches from an integer to the Browser enum.

The existing edge cases are worth keeping exactly. Chrome cookies can share a creation time, so the Chrome key must keep host, name and path, and only the matching row may go. Two IE records can point at the same file; the second delete must not fail after the first one has already removed the file. A Chrome row the browser has already deleted must not break the run. A store that is missing must not be created, and no error should appear when it holds no tracking cookies.

Other code moves with this. The worker iterates table.trackingRecords() instead of a filtered cursor. The old loop relied on deleting the current record to advance the cursor, so I need to confirm the new list is a snapshot that stays valid while records are removed. Stop checks now go through thread_.stopRequested(). The cookie table tests, the domain-list tests and appendCookieRecord's signature also move to keys and the Browser enum.

The tests should pin down four things. Only records of severity 2 are removed, from every store. Their records leave the table while the others stay in append order. A locked store stops the run and still finishes. A stop request ends the run after the current record. The stop tests now build ids through FirefoxRowKey{id}.